Server-list entries whose port is a service name, such as "gopher" or "http-alt", are skipped today. The reader warns that the port "is not a number from 1 to 65535". The resolver can look up service names, so there is no reason to refuse them. Entries should be accepted when the port is either a plain decimal number from 1 to 65535 or a service name: a letter followed by letters, digits and hyphens. Anything else should still be skipped, and the warning should say that both forms are allowed.

Right now `read_servers` passes the fourth field of each entry to `decimal_port`. That function rejects any text that is empty or contains a non-digit. It then drops leading zeros and rejects an empty result, anything longer than `HIGHEST_PORT_DIGITS`, and any value above `HIGHEST_PORT`. The digits-only rule is deliberate: the resolver would read "+80" or "8O" in its own way, and an out-of-range number would wrap to another port. A service name fails that first check, so the entry is skipped with the message "is not a number from 1 to 65535".

I want to keep the numeric check exactly as strict as it is. I don't want to loosen `decimal_port`, so I'll route the input instead. A wrapper `server_port` sends text that is non-empty and all digits to `decimal_port` unchanged. Otherwise it accepts the text as-is if it looks like a service name: an ASCII letter first, then only ASCII letters, digits or hyphens. With the all-digits test moved into the caller, `decimal_port` no longer needs its own guard. Its comment shrinks to the zero-stripping note, and the reasoning about "+80" and "8O" moves to the wrapper. The first-character rule matters: it keeps "8O" out, because that starts with a digit and so is neither all digits nor a name. "+80" fails too. I compare characters by ranges rather than calling isalpha, so the locale cannot widen what counts. The skip message in `read_servers` changes to "is neither a number from 1 to 65535 nor a service name".

Tests should pin these cases. "080" gives "80". "0", "65536", "+80", "8O", "" and "-http" are skipped. "gopher" and "http-alt" pass through unchanged. The new warning text also needs covering. Whether an unknown service name later fails cleanly at resolve time probably still needs a look.